The item code card dialog has a private helper named show() that hides QWidget::show(). Code outside the dialog, such as tests or callers wanting a non-modal display, cannot show it the usual way. It should behave like any other dialog.

Right now ItemCodeCardDialog declares a private show() that sets the window title from m_logic.title() and fills m_code from m_logic.code. prepareNew and prepareChange call it after opening the logic. QWidget::show() is not virtual, so this does not override anything. It only hides the base name: dialog.show() from outside hits a private member and fails to compile, and inside the class a bare show() silently means the field-filling helper, not showing the window. Renaming the helper to showCard() removes the hiding without touching behaviour. It is cleaner than adding a using-declaration or making the helper public.

I also need to rename the header declaration and both call sites. Calls like m_session.messages().show(...) go to another object and stay as they are. I should check the rest of the file for any bare show() that meant the window. A test should call show() on the dialog and confirm that prepareNew and prepareChange still set the title and code fields.